The every-dialog screen test opens each mode's dialogs in every shape, but it never reaches the equation solver's individual equations. Each equation chosen from the solver's list lays out its own captions between the boxes, so any of them could overflow or fall off the screen without the test noticing. The biorhythm date pickers are also checked only for fitting on the screen. Nothing confirms that a picker leaves the date field it edits in view. The test should walk through every solver equation and fail when a date picker covers its own date field.

The EveryDialog test starts each mode in every shape and checks that each dialog's texts fit and that the dialog stays on the screen. The solver mode is started once, among the other modes, so only its default equation is ever laid out. The solver's modes list is a popup on the frame. Picking a row relays the page with that equation's captions, and none of those layouts is visited today. To cover them I set where_ to name the equation, tap the SOLVER_CAPTION_MODES caption rect through TapIn, and check that ListRows() holds exactly SOLVER_MODE_COUNT rows. Then I tap the row with TapListRow, once for each equation index. Asserting the row count matters. If the list stops opening, or its length no longer matches the mode count, the test should stop there rather than tap rows that are not there. I expect the existing per-step checks to run against each relaid page, but I still need to confirm that tapping a row triggers whatever Start and Check do to record problems.

For the biorhythm page, both pickers are already opened and checked. The new rule is that the picker should not sit on the edit it serves. Inside a Then step I take the TopDialog() window rect and the field's window rect, m_editBirthDate or m_editViewDate depending on the button. Any intersection is reported with where_. A plain rect intersection is enough here, because the report has to name the failure and does not need to measure it. The field is captured by reference from the frame's biorhythm page, which lives as long as the frame, so the lambda running later is fine.

TopDialog and the pad-key tapping code currently live privately in this test. The same helpers are useful to other screen tests, so I move them into ProgramOnScreen. TopDialog becomes a static that returns null when no dialog waits. The pad tapping becomes TapPadFunctionKey, which returns false when the handle is no number pad, and this test keeps its "no number pad" problem message on top of it. The function-grid and pad-key constants (kToolsKey, kFirstModeKey, kPadCloseKey, kPadSecondKey, kPadMenuKey) move into the screens_test namespace next to Shape. This test then only pulls them in with using declarations, and the support header now includes the keyboard header that the dynamic_cast needs.

An edge case is TopDialog returning null when the picker has not come up yet. GetWindowRect then fails and leaves the picker rect empty. The intersection is then empty and the step passes silently. That is acceptable only because the "date picker" check just before it would already flag a missing dialog. I should confirm that it does.

Other work lands alongside this. The screen-picture helpers move out of the every-screen test into a shared header, the HTML viewer gains a way to list table cells with their places, and IdleActions can now be stepped by hand through PlayNext. None of this changes this file's logic, but it shapes what the shared fixture offers.

The test should pin down that every solver equation is reached through the list, and that its captions stay inside the dialog and the screen in every shape. It should also pin down that neither biorhythm picker overlaps the date field it edits, with failures named by equation index or by the step's where_.